When the program's projects folder cannot be created, the main window should still open and not fail. Creating a new configuration must then be refused with an error message, with no project left open. Today this case is probably not handled cleanly.

The main window likely expects a PROJECTS folder under state.Dir_Program and creates it when missing. The new-project flow probably assumes that folder exists. If it cannot be made, construction of TFTessitoreFirmWare or the TFNew_Project handling could fail, or leave a half-set state.Dir_Project pointing nowhere. I want startup to go on without the folder. A name entered in the dialog should then be rejected like any invalid project name: the dialog shows "Error! Name project is not valid" and stays open, and the user can cancel.

I block the folder with a plain file at the PROJECTS path rather than a read-only directory, because root ignores permissions and a file there blocks creation for everyone. The test should pin down that construction succeeds, that clicking OK with "Plant" gives exactly one message with that text, that the dialog is still open so Cancel works, and that state.Dir_Project stays empty afterwards. I still need to check where the folder is created and how the new-project path validates names.